When the same solve time is recorded at two different levels, the tallies should score each result against its own level's standard. Today that is not reliable. Also, after a level's standard (target time or multiplier) is edited, the next recomputation must use the new values rather than stale ones. Otherwise per-level point totals are wrong.

The tally computation turns each record's time into points from its level's target time and multiplier. From the numbers I expect, the formula is roughly ((target − time)/target)^3 × 50 + 5, scaled by the multiplier. I suspect the current code looks up or remembers points by time alone, or keeps a per-level standard table that is built once and never refreshed. Either way, a 50 s result on level 2 could get level 1's score, or a changed standard could be ignored on recompute. The fix is to key any lookup on both level and time, and to read the standards afresh at the start of every compute. Simply clearing a cache between runs would miss the two-levels case.

The test should put one 50 s record on level 1 (default 100 s, which should give 11 points) and one on level 2 (set to 200 s, which should give 26). It should then change level 1 to 50 s with multiplier 2.0, recompute, and expect 10. That pins the zero-margin edge, where only the base 5 is doubled.